A snapshot has to log every file below the watched folder, whatever its folders are called. A folder whose name the ANSI code page cannot hold, such as one with a curly apostrophe or Cyrillic letters, must still be walked. Its files should appear in the history log, with unrepresentable characters written as "?", and in the list with their real names. Nothing checks this on Windows yet.

On Windows the snapshot writes each log line in the ANSI code page and puts "?" for characters it cannot hold, while the list shows UTF-8. The risk is at the folder level. If a folder's path is converted to the code page before the walk goes into it, or the walk stops where conversion fails, every file below that folder is probably lost, even though a file name with the same characters would be logged. The walk and the list should keep the real path. The conversion should happen only when the log line is written, not before recursion. Otherwise "??????" becomes a path to a folder that does not exist.

I want a test that pins this down byte for byte. It builds a folder named "Bob's Files" with a U+2019 apostrophe, holding a Cyrillic-named folder that holds a.txt of 5 bytes. The log must read the top path, then "Bob" with 0x92, then "s Files\??????\a.txt", then the size and date, all ending in CR LF. The list must have 3 rows, and row 1 must hold the full UTF-8 path. The POSIX test gets a matching case: a folder whose name contains CR LF, which must neither break nor forge a line, and whose inside.txt must still be listed.